Reading a transfer that holds a very large number of short auto series, such as 100,000, uses far more memory than its content needs. Each dataset holds room for many more samples than it actually reads. Memory use should scale with the data that is actually in the transfer.

In OrvAutoDataset::ParseFrom I already count the sample lines once with ValueLineCount. The loop then reads exactly that many. Even so, the reserve call takes the larger of that count and kReservedSamples, which is 1024. So a series with a handful of samples still allocates room for 1024, and across 100,000 datasets that floor dominates memory. The count is already exact, so the floor adds nothing except waste. I will reserve exactly sampleLines, drop the constant, and keep the huge-page advice and page preparation as they are.

The same pattern probably exists in the sibling datasets, so I will check them too. The matrix dataset reserves a fixed kReservedPoints. The vector dataset reserves kReservedElements up front and then takes a max with its capacity. Both should reserve only the counted lines. A test should pin down that a short series leaves capacity equal to its own sample count.